During the key exchange the client takes the Diffie-Hellman prime P and generator G from the server's reply and goes straight on to make its key pair and the shared secret. Nothing first checks that these values are reasonable. A server can send a prime smaller than the 2048 bits the client asks for, an even "prime", or a generator of 0, 1 or P-1, and the handshake continues anyway. The client should refuse such values before any key is made and report a clear bad-argument failure.

Today `qz2SecContext::serverKeys` pulls P, G and the peer's public key out of the reply, reads the QOPs, and hands P and G directly to `osdaComputeKeys`. The only limit on P that I can count on is the upper bound that `algDHCtx::storeKeys` applies. I want one shared check in the OSDA utility layer that every mechanism calls before `osdaComputeKeys`. It takes the two views and returns only an `Error`, never a status. That lets QZ2 report the fault with `kMinorQz2BadArg` and a DEBUG line, and LDAP, which probably has the same path, report it with its own bad-argument minor.

I'll parse both values with OpenSSL `BIGNUM`s rather than looking at byte lengths. That way leading zero bytes don't make a short prime look 2048 bits long. The rules are: `BN_num_bits(P) >= 2048`, P odd, and G neither at or below 1 nor above P-2. So 2 and P-2 pass, while 0, 1 and P-1 fail. I won't add an upper bound on P here, because the crypto context already has one. A failed allocation or subtraction gets its own "cannot be read" error.

While I'm in this file, I'll also move the first-token builder out of QZ2 into the shared layer, since LDAP probably builds the same token. The token bytes stay the same. The failure status, though, becomes major failure with `kMinorInitSecContextFailed` instead of passing through the builder's major.

Tests should cover the following. A 2047-bit odd P is refused and a 2048-bit one is accepted, including with leading zero padding. An even P is refused. G values of 1 and P-1 are refused, and 2 and P-2 are accepted. The QZ2 first token matches the old bytes exactly.